Every picture the game loads has its file name, size, colour key and position written out again in several places: the backdrop loader, the game's picture tables, the frame renderer and the media test. A slip in one copy goes unnoticed. The wanted outcome is that all of these read from one shared description of each picture, so the copies cannot drift apart.

Right now Backdrop::LoadSand hard-codes "media\\sand.bmp" at 512 by 96 with ColourKeyBlue, and it sets sandSource.bottom to 96 separately. LoadBand passes "media\\hg1.bmp", 512, 280, 0, 424 and true directly. The same sand numbers are repeated in the frame scenes' LoadSdl call. The media test keeps yet another table of sizes and keys. I am moving everything into one manifest of media::Picture entries. Each entry carries file, width, height, x, y and a key, with Keyed() and media::KeyColour to turn the key into a pixel.

Here I read media::Sand and media::BackgroundBand and take every number from them. That includes sandSource.bottom, which now follows sand.height instead of a second literal. The band's keyed flag becomes band.Keyed(), so the manifest must mark the band as keyed to keep today's behaviour. The frame scenes' "did not load" message for the band should also be built from the manifest's file name. The test should check every manifest entry against the built files: each is a 24-bit BMP of the stated size, and keyed entries have key pixels and no fringe. That check pins down the shared table itself.